Drag state for the job window lives on the Tessara document as a bare int that is compared against DRAG_JOBS and DRAG_TESTS. The tree and grid panes include the core document header only to get at those constants and the concrete tree pane. The drag mode should be a typed value owned by the job window. The panes should depend only on the seam interfaces, so they can be built and tested without the core document.

Today CTree::OnBeginDrag reads m_doc.GetDragMode() into an int. It sets tree drag only when that int is neither DRAG_JOBS nor DRAG_TESTS. OnDrop switches on the same int, with cases for DRAG_JOBS and DRAG_TESTS. Those constants come from core/TessaraDoc.h, and the tree also includes browse/ui/TreePane.h. That ties a UI widget to the concrete document and pane even though it only talks to IJobWindowDocument. The window adapter just forwards GetDragMode, SetTreeDrag and SetGridDrag to CTessaraDoc, so the state lives in the wrong object.

I'm introducing a DragMode enum in browse/DragMode.h with None, Jobs and Tests. CDocumentJobWindow will hold it itself: SetTreeDrag sets Jobs or None, SetGridDrag sets Tests or None. The "neither jobs nor tests" test in the tree becomes a plain "== DragMode::None". That matches the old behaviour as long as only those three values ever occur, which I believe holds. The tree switch moves to the enum cases and keeps its default branch. It includes seams/ITreePane.h instead of the concrete pane. CGridPane's guard becomes "!= DragMode::Jobs" and it drops the TessaraDoc include. The fake document replaces its int with the enum. The drag tests should set drags through the window and check that window.GetDragMode() is back to None after every drag, including drags that drop nothing.